The main window has two layout problems. The control panel beside the picture is aligned to the top, so it does not fill the area to the right of the picture. Showing the menu bar also leaves the window height unchanged, so the bar takes room from the panels and cuts off controls. The controls panel should fill the remaining client area. The window should grow by the bar's height when the menu bar is shown and shrink back when it is hidden, so every control stays visible.

At present buildControls puts Panel15 on the left of Panel2 and puts Panel20 with Align::Top. That means Panel20 spans the top edge instead of taking the space beside the picture. Setting it to Align::Client should make it fill the rest, from x 64 to the window's right edge. placeControls sizes the window to btnHelp's right edge plus 84 and to layout.panelHeight. After that, setMenuShown only toggles menuToggle_, so a visible bar stands above the panels inside the same fixed height and the bottom row gets clipped.

I want to keep the panel height in a member, panelHeight_, set in placeControls. setMenuShown can then resize to panelHeight_ plus the bar's sizeHint height when shown, and back to panelHeight_ alone when hidden. Recomputing from a stored base is better than adding and subtracting the bar height against the current height, because repeated toggles cannot drift. Before placeControls runs, panelHeight_ is 0, so I skip the resize to avoid collapsing the window. The width stays as it is. Tests should check the panel geometries after show(): Panel15 and Image1 at (0,0,64,77) and Panel20 at (64,0,410,77). They should also check that the height is 77 plus the bar height with the bar visible and 77 again after hiding it.